Today a device check never says up front what it is going to do. It reads the register and goes straight to the update prompt. Front ends that consume the JSON event stream get the device but have no way to see or show the passes the rules would take. Those passes are the images, the versions before and after each one, the waits, and whether settings are kept. The stream also gives no sign that the rules loop back on themselves. I want the JSON output to carry that plan right after the device is identified, so a caller can review it before anything is written.

Right now the JSON event writer emits "device" from DeviceIdentified and then goes on to prompts and steps. The workflow is gaining an update plan that it works out on the first read of the register: a TUpdatePlan with a start identity, a list of TPlannedPass, and loop information. It is told through a new PlanMade event on IRunEvents. This writer is the consumer that has to turn that plan into a "plan" JSON line. Without it the plan only reaches the log window, and not even that when only the plan is asked for, and the machine-readable stream stays silent.

I'll add small helpers that sit beside DeviceJson in the anonymous namespace. IdentityJson gives firmware, build and bootloader. The firmware string goes through FromAnsi before U8, because the plan identity probably holds the raw register bytes rather than an already decoded QString. PassJson gives the rule index, level, image, the before and after identities, settings_kept, table_changes, the named waits with their ms, and the pass's total wait_ms. At the top level the writer reports the method as "xmodem" or "dfu", the start identity, the passes and the overall wait_ms. When plan.Loops() is true it adds loop_rules and loop_identity. I keep those keys absent otherwise rather than null, so a consumer can test for the key's presence. LoopRules is converted to a std::vector<int> before it goes into TJson, because the JSON type can't take the Qt container directly. I could have reused DeviceJson for the identities, but that takes a TRunDevice with a richer firmware record, and the plan's identity is a different, narrower type.

The header needs the override declared. The CLI test that checks event order has to expect "plan" between "device" and "prompt". The "rules that go round" case should also pin down that a looping plan produces its exit status and the message naming the rules. It would be worth a test that asserts loop_rules is present only for a looping plan.